The main window's interface still carries the form designer's generic control names. Labels are called Label1 through Label11, pictures Picture1 and Picture2, shapes Shape1 to Shape3. The check-box view works in bare integers, where 0, 1 and 2 stand for unchecked, checked and greyed. Tests and the logic that read these are hard to follow, and nothing stops an out-of-range check value from being passed. I want each control to have a name that says what it is, such as the ROM label, the icon label, the border hint, the customisation hint and the banners. I also want check states to be a proper typed value on both the Win32 and Qt sides.

Right now MainWindow::CheckValue maps BST_CHECKED to 1 and BST_INDETERMINATE to 2, and returns 0 for anything else. SetCheckValue turns 1 and 2 back into the BST constants and treats every other integer as unchecked. The test then loops over the literal ints 0, 2 and 1, and builds its click table from pairs like {2, 1}. You have to know the convention to read it. A stray 3 would quietly become unchecked. I will replace the int with an enum, app::Check, with Unchecked, Checked and Greyed values. Once the type is an enum, the fall-through to unchecked on the set side can only be reached by Unchecked itself.

The view interface and both implementations have to change together. That covers the MainWindowView overrides in the Win32 header, the Win32 MainWindow, and probably a Qt equivalent, which still needs a look. The shared logic that reads or writes check values will also need updating, since it probably compares against 1 today. In the test, the streamed `<< c.before` in the click loop has to go. An enum class has no ostream operator, and the assertion already names the expected value through the Click struct. I prefer an enum class over plain named constants on an int because it makes mismatches a compile error instead of a convention.

The control renaming follows the same reasoning. MainControl entries become names such as Label1 to romLabel, Label4 to iconLabel, Label8 to borderHint, Label9 to customHint and Picture2 to bottomBanner. The design rows in the Qt test rename Shape2 to gameOutline, Label6 to romHint and so on, with unchanged geometry and captions. The spec type also reads better as a design: MainWindowSpec becomes MainWindowDesign and WindowSpec becomes WindowDesign, and DesignWindow's member becomes design_. Every test that mentions an old enumerator, in the colour table, the fold test and the startup test, must switch to the new name. Nothing about behaviour should change.

The tests should keep pinning down the same facts. Each of the three check states set through SetCheckValue reads back unchanged. A BM_CLICK toggles between checked and unchecked, and moves greyed to checked. The renamed labels keep their panel background and text colours. customHint is hidden at start and becomes visible after OnCustomize widens the fold to the 7365-twip client height.